Every linear-field analysis recomputes the select-EV directions and the sphere intersection curves whenever their display switches happen to be on. The results then depend on the switch state at analysis time. Turning a view on later leaves it showing nothing or stale data. Both products should be built only when a view that shows them needs them, and they should match the current field.

Right now analyzeLinearField ends by calling computeSphereIntersectionCurves when showIntersectionTet or showInfinityIntersection is set, and updateSelectEvDirections when showSelectEVs is set. It does the same for the mode-surface lines, tet patches, level-set curves, the mode surface and the reversed far vertices. That ties the analysis to view switches. A view switched on after the analysis has no current data, and an analysis pays for products nobody draws. I want the analysis only to mark these products stale, and the draw that shows them to build them on demand. For the mode products that is markModeProductsStale. For these two I keep a flag per product in LinearFieldResults, selectEvDirsStale and sphereIntersectionStale, both true by default and set by the analysis.

In this header I declare ensureSelectEvDirections and ensureSphereIntersectionCurves next to the builders. Each one calls its builder only while the flag is set. The builders clear their own flag, so any direct call also leaves the product current. The draw code that shows each product still needs to call its ensure. The quad-vertices check binding now calls ensureModeSurfaceLines itself. Tests should check that the analysis leaves the curves empty and stale. After the ensure they should be current, and a hand-cleared result should stay cleared on a second ensure. After the next analysis the ensure should rebuild them with the same segment count.